When the octree builds hierarchies for its large leaves, every leaf's finished node list sits in a huge-page-backed list of its own, and each leaf also gets a fresh item list while it is built. Scenes with many large leaves, most of them small, therefore use far more memory than the nodes need and touch new pages for every leaf, which slows the build. The finished hierarchies should be packed tightly, with unused memory given back after the build. Traversal results must not change, and a rebuild must start from empty.

Today build_leaf_hierarchies fills a vector of HugePageVector<LeafHierarchyNode>, one per large leaf. Inside the isolated build of each leaf it constructs a new HugePageVector<LeafHierarchyItem> sized to the leaf's count and a new node list, runs build_leaf_hierarchy, writes the reordered slots back into leaf_triangles_, drops the items, shrinks the nodes and moves them into built[i]. Afterwards the non-empty ones are moved into leaf_hierarchies_, and test_leaf_bvh reads a leaf's nodes through data(). Since map_huge_page_block hands out whole huge pages, every leaf's node list probably holds at least one huge page even when it needs only a few kilobytes. Every leaf also maps and faults in fresh pages for its item and node lists and then returns them.

I want the finished node lists to share memory and the working lists to be reused. Each thread gets a ThreadRoom from a tbb::enumerable_thread_specific, holding an item list, a node list and a HugePageArena. When a leaf's items fit in one huge page, it uses the thread's lists, which are only resized or cleared between leaves, so their pages are touched once. A larger leaf gets its own local lists instead, so no thread keeps a large list until the end. I reserve exactly count before resizing so the reused list does not grow to twice its last size. The finished nodes are copied with std::uninitialized_copy into memory taken from the thread's arena, and built[i] becomes a plain pointer. After the parallel loop, each thread's arena blocks are handed to a member arena, leaf_hierarchy_room_, and give_back_spare_room releases the unused tail. leaf_hierarchies_ becomes a vector of const LeafHierarchyNode*, and test_leaf_bvh indexes it directly.

The first alternative the code offers is to keep separate vectors and rely on shrink_to_fit. That does not help, because the allocation size is still rounded up to whole huge pages. Copying every hierarchy into one shared list after the build would need a second pass and both copies in memory at once, which the existing header comment already rules out. Per-thread arenas avoid locking during the parallel build, and merging their blocks afterwards keeps the pointers valid, assuming take_blocks moves blocks without relocating them. That assumption needs checking in the arena.

Peak memory still matters for a large leaf. I free its own item list before allocating its arena copy, so the items and the copied nodes are never held together. A leaf with a non-finite corner still returns early with a null entry. So does a leaf whose build_leaf_hierarchy fails, and in both cases the thread's reused lists simply carry over to the next leaf. The fits test uses only the item size. The reused node list is not bounded the same way, which is probably fine because the node count stays near the item count, but it is worth a look. Copying nodes into raw memory also assumes LeafHierarchyNode is trivially copyable, or at least that no destructor needs to run.

Outside this function, the arena is reset both at the start of build_acceleration_structure and in build_leaf_hierarchies. That way a rebuild never leaves stale blocks behind, and no leftover pointer outlives its memory. The header swaps the member type and adds the arena, and I include <memory> for uninitialized_copy. On the allocator side, the rounding helper moves into the header as round_up_to_huge_pages, and shrink_huge_page_block is added so the arena can unmap the tail of its last block.

Tests should check that intersections are unchanged, both for scenes with many small large leaves and for a leaf whose items exceed a huge page. A leaf with non-finite triangles should still fall back to its plain list. Running the build twice should give identical results. Using the huge-page observer, a test should also check that the bytes held after the build drop sharply compared with one block per leaf, and that nothing is left mapped once the intersector is destroyed.